The SMD build says too little about what it changes or cannot do. It silently swaps 32nd and 64th notes, and the dot of a dotted 16th, for other lengths. It silently reads a tempo outside 1..255 as some other tempo. It writes a file of no bytes for a song with no note or rest, which later opens as an empty song without a word. And it accepts a part longer than the 50,000 steps a song may have, so the file opens as a song that cannot be built. The SMD build should warn or refuse in these cases, just as the MLD build does.

Today the SMD writer maps 32nd and 64th notes onto the previous length index, or index 0 at the start of a part. A dotted 16th's dot becomes a sixteenth. The existing cases for "O4C16.", "O4C4C32C64" and "O4C32" expect no warnings at all. A tempo such as 300 gets no tempo class and reads back as 120, with nothing said. A song with no music yields an empty smdFile, also with nothing said. The bytes stay as they are. What I am adding is the report around them.

For short lengths I want one warning per build, not one per note: "O3G16.A32B64" should carry a single warning. It should fire only when a note or rest actually uses a short length. "L32" followed by a note warns. "L32L8O4C" does not, because a default length that no note takes changes nothing. A dotted rest such as "R32." counts. "O4C8." must stay silent, since its dot is a sixteenth. I'll add these as cases in the existing table so the bytes and the warnings are pinned together.

For tempo, the warning names the tempo its class reads back as, in the same shape as the MLD warning but saying SMD. 300, 256 and -5 read back as 120. 0 and 0.5 get the 0x2B class and read back as 60. Full-width "１０００" is parsed and reported as 1000. "abc" has no number, becomes 120 as everywhere else, and gets no warning. The bounds 1 and 255 stay silent. When both files are built, the MLD warning (300 becomes 44) comes first and the SMD one second. Without an SMD request there is no SMD warning. To keep these cases honest, the test helper MakeSmd now sets request.mld to false. That way its warnings are the SMD build's alone, as the editor and chwr build an SMD file on its own.

For length, the SMD build refuses a part over 50,000 steps with the same error text the MLD build gives, naming the part and its step count. This holds whether or not the MLD file is requested. The boundary needs exact cases. 260 whole notes plus R*80 makes exactly 50,000 and passes, while R*81 fails with 50001. At resolution 0 the count is halved, so 521 whole notes repeated give 50016. The check has to work on the SMD writer's own step count, probably the same count the MLD path uses, so the two never disagree. The test also asserts that BuildSong without SMD refuses with the identical message.

For an empty song, there is no SMD file and a warning says it cannot be made. Directives alone ("V10 @V1 L4 O5", "T2 Q3", "{0A}", "!") count as empty, while a single rest in part 4 is music enough. An out-of-range tempo warning still precedes the empty-song warning. With the MLD file also requested, the MLD image is still made, the SMD bytes match the SMD-only build, and the SMD warnings sit at the tail of the list. I check that with a reverse std::equal, hence the algorithm include. The old one-line check in FileOrderAndEmptyParts moves into this new test.

Beyond this file, chwr's build command has to print these warnings and exit 1 with no file written for the empty case. The main window's SMD command has to show them in one box before saving, and has to show the refusal or the empty warning without opening a save dialog. Their tests cover the texts there.